Two kinds of relation rows cannot be applied today: a segment-expression relation (code -49) and a quadratic-roots condition (code 22). Problems that use them do not get those facts entered, so they cannot be set up or solved. Also, a conclusion asking for a value should have approximate computation selected before the conclusion row is drawn, not after, so its goal is handled with that rule already on.

The switch in apply_relation has no case for -49 or 22, so those rows fall through without being entered. Both kinds of condition are handled outside this file. For -49, I call construct::enter_segment_expression on in.row across the slot range from 0 to statement::sentence_slot_count - 1 with facts::budget_store_only, so the expression is only stored. For 22, I hand the whole row to construct::enter_quadratic_roots_condition. Both return true like the other cases. That means including the expression_sentences and quadratic_roots headers. Spreading their logic inline through the s(i) helpers would bloat the switch, so I keep it in those modules.

In apply_conclusion, draw_condition_step runs first, and that hands the row to its goal handler. Only afterwards does asks_for_value set rule_approximate_computation.selected. So the handler sees the rule unset. I swap the two calls so the rule is set first. Separately, open_solving_commands is split out of count_filed_goal, probably so new goal paths can enable the commands without counting a goal. Tests should check that rows with codes -49 and 22 return true and enter their facts. They should also check that the rule is already selected when a value-asking conclusion's handler runs.